Sub-function columns such as rank, percentage, compare-with-previous and running sum appear in the grid, but their blocks stay empty: RebuildGridSummaryArray allocates a result block for every visible sub-function and never fills it. Tests work around this by writing values into the block by hand. The grid should compute these values itself from the function's value block whenever the summary array is rebuilt, so shown cells and colour scaling reflect the real data. Tests should then check the computed numbers.

Right now RebuildGridSummaryArray creates a new TFuncData(colCount, rowCount) for each visible sub-function other than sstValue and adds it unfilled. The comment says the results come from the function's block, but nothing does that. The colouring test for sstPercentByRow therefore writes 25 and 75 into the block for C1 and C2 of A1, plus 100 for the column total, and checks MinValue and MaxValue against those planted numbers. That only tests the colouring, not the values.

I want to fill each block right after it is allocated from data.get(), the function and the summary info. I'll write per-cell routines for each sub-function and direction (rank, percent, compare-with-prev, running sum, along row and along col) that define the meaning plainly: siblings of the column node count along the row and siblings of the row node along the column, a total stands for its parent, a top-level total has no value, and a nil node means position 0 on a side without dimensions. Calling those for every node pair would redo sorts and sums many times, so the rebuild uses a block routine that does one sort or running pass per sibling list and line and one line total per line. I'll hold the block in a unique_ptr until it is added, so it is freed if the calculation throws.

The colouring test then relies on real data: in A1, C1 is 4 and C2 is 8 out of 12, so MinValue and MaxValue should be 400/12 and 800/12. I'll compare them with EXPECT_DOUBLE_EQ because they are now computed. The cell positions and the claim that the column total's 100 % is not a sibling stay as they are. A separate randomised test should check that the block routine matches the per-cell routines bit for bit across ties, empty cells, every total position, hidden members and a side with no dimensions.